The command-line tool only works with named files. You cannot pipe a configuration document in on standard input or stream an image out to standard output, so it does not fit into shell pipelines. Standard streams should be accepted wherever a file is expected. Sending a binary image from `read` or `apply` straight to an interactive terminal should be refused with a usage error and a pointer to help, rather than filling the screen with garbage. The ports listing also needs the serial devices the system actually has, and a timing summary should appear only when a person is watching stderr.

Today `main` builds a const `CommandServices` from the device line factory, the event-loop clock, the console reporter, its progress callback, an output sink that records write errors, and the stop-signal flag. The only terminal check is `stderrIsTerminal`, which decides whether progress bars are drawn. Nothing gives the commands a way to read standard input, a list of serial devices, or a hint about whether to print a duration. The file handling in the commands (output path probing, document reading with its size limit) is moving into shared command-file code, which will know when a path means a standard stream.

I generalise the terminal test to `isTerminal(FILE*)` so the same helper answers for stdout and stderr. The refusal to write an image to a terminal belongs in `main`, not in `runCommand`. Only the real process knows whether fd 1 is a tty. The in-process test harness passes a byte-collecting output sink, and that sink must keep working for `-`-style paths. The check runs before the stop signals are installed and before any device is touched. It prints the program name, the new `imageToTerminal` text and the `tryHelp` hint for the command given, then returns `ExitStatus::Usage`. `arguments().at(1)` is probably safe here because parsing has already produced a command.

Standard input is handed over as a function taking a byte limit. It wraps stdin in a `QFile` and reads at most that many bytes, so the caller can ask for one more than its limit and still detect an oversized document, as the old file reader did. If stdin cannot be opened, it returns an empty array, which the caller will probably report as unparseable. To set the new optional members, `services` stops being const. `serialDevices` comes from `systemSerialDevices()`, and the ports command falls back to an empty list when it is unset. `reportDuration` follows whether stderr is a terminal, so logs and pipes stay free of timing noise.

Tests should pin down three things through the shared in-process helper. Reading a document through the supplied input function must behave like reading a file, including the too-large refusal. Writing to the standard stream must land in the output sink. With `reportDuration` unset, stderr must carry no duration line. The tty refusal itself can only be checked by running the real binary.